When an earlier schema is upgraded, the rebuild of stored answers picks a table because its definition mentions a changed function anywhere, even inside a CHECK or a default, which store nothing. The test schema should cover a table whose CHECK calls LIKE beside a stored upper column.

In rebuildStoredAnswers a table is taken up when its definition text matches calls at all. So a CHECK calling LIKE counts the same as a generated column's expression, although a CHECK stores nothing. The other file narrows this to the generated expression only: the parenthesis that follows an AS, while quoted names and strings are skipped. I want the earlier test schema to exercise that. I give kvd_d30, which already has a stored column up from upper(name) and an index on upper(name), a CHECK with NOT LIKE '%#%' on name, and I update the comment to say the LIKE stores nothing.

The test should pin down two things. First, kvd_d30 is still rebuilt because of its stored upper column. Second, the LIKE in its CHECK does not on its own make the table count as one whose stored values need recomputing. kvd_d32, whose CHECK and partial index call LIKE, stays the case where no generated column exists. Whether the assertions on it need adjusting still needs a look.